The popped timer window's caption has a menu arrow at its right end, but a press on the arrow's last few pixels, next to the right edge, starts a window resize instead of opening the menu. That part of the caption should open the menu, while the rest of the right edge below the caption still resizes and the edges still show the horizontal sizing cursor. The window also fits itself to the work area only at certain moments. When a screen is added, removed or resized it can end up partly off-screen. It should refit whenever the screens change.

Today the popped window decides what a press does through HitZone, which uses a kEdgeZone of 5 px along the borders. The caption's menu arrow sits flush against the right border, so its rightmost pixels fall inside that edge zone. A press there is taken as the start of a right-edge resize, and the window captures the mouse instead of showing the menu. The arrow looks clickable across its whole width, so this feels broken. FitToWorkArea runs from CreateForView and when timers are added or removed, but probably nothing calls it when the desktop geometry changes afterwards.

For the arrow, I'll add a separate test for the arrow region and check it before the edge zones, but only within the caption. I could instead shrink the edge zone near the caption, but that would leave a gap in the sizing cursor and still need a special case. Giving the arrow priority is simpler to reason about. The region is the arrow's width plus the 5 px before it, running up to the right edge. Below the caption, the right edge must resize exactly as it does now, and the cursor over the side edges must still be the horizontal sizing one.

For screens, I'll have CreateForView register with Desktop::WatchWorkArea so the window calls FitToWorkArea again on any change. The callback must check IsWindow, because a notification can arrive while the window is being torn down or has not been created yet. Using the platform's screen signals is better than polling, and better than refitting only when the window is shown, because a monitor unplugged while the window is visible would otherwise leave it stranded.

The test needs a few helpers. In the test's Program class I'll add Command, which sends WM_COMMAND to the frame, so I can toggle ID_CHECK_SHOWINPOPUP after adding each count-up timer. I'll also add Popped, which reaches the CPoppedWnd through the active sheet's popped-window adapter. A menu hook counts menus without running a modal loop. To drive the work-area change, I need a way to override the reported work area, which Desktop::SetWorkAreaForTesting provides or needs to provide. Then I'll emit availableGeometryChanged on the primary screen. I still need to check that the watcher listens to that signal and not only to screen additions.

The test should first move the pointer inside the window so hover tracking starts. It then checks SizeHorCursor at x=2 and at w-2, and ArrowCursor in the middle, all at y=10. Next it clicks at w-20, w-10 and w-3 on the caption. Each click must raise the menu count by one, leave no capture, and keep the width unchanged. A press at w-2 lower down, at y=40, must still capture the mouse for resizing, and the menu count must stay at three. These coordinates assume the caption is taller than 10 px and that y=40 is below it, and I'll keep them consistent with POPPED_CAPTION_HEIGHT.

For the screen part, the test shrinks the work area so its bottom is 60 px below the window's current top. It waits until the window's bottom is inside the new work area and checks that the height still equals PoppedHeight for two entries. That check shows the window moved to fit rather than being clipped. The test restores the old menu hook at the end so later tests are unaffected.